The amplifier link is slower than it needs to be. A reply that has already arrived whole is taken one byte per pass of the link loop, so the link thread wakes once per byte. Also, when the operator changes band, the first command for the amplifier waits behind the frequency poll that always follows a status reply, costing a full extra exchange. I want a reply that is already waiting taken in one read. I want a command queued during the pause after a status reply to take the frequency poll's turn, while a resent poll still goes out as a poll.

Today `receiveStep` takes each byte straight from the port. It checks `bytesAvailable`; if nothing waits, it counts a millisecond toward `kReplyTimeoutMs` and sleeps. Otherwise it calls `readByte` once and pushes that one byte into the `FrameAssembler`. A ten-byte reply therefore costs ten passes of `linearStep` and ten port reads. On the send side, the state machine goes from a status reply to `FrequencyPoll`. Anything the main loop puts in `cmdRing` during that pause is only picked up after the "FM;" exchange finishes, so a band change reaches the wire one round trip late.

For reading, I am replacing the bare assembler with a `LinkInput` that holds the assembler together with a small buffer of bytes already read. `receiveStep` first asks it for the next buffered byte. Only when the buffer is empty does it look at the port. When the port reports bytes waiting, it fills the buffer with one read, probably through the new `readSome` on `SerialPort`, sized by what `bytesAvailable` returned. The millisecond timeout counting, the clearing of the assembler, `GestRetrayCMD`, and the 20 ms sleep on a failed read stay as they are. A failed read is now any result of zero or less from the fill, where before it was anything other than 1 from `readByte`. Keeping the buffer next to the assembler in one object, rather than in a local inside `receiveStep`, matters because bytes left over from a read have to survive to the next pass. `Linear`, `linearStep`, the header and the fault tests all pass this object instead of the assembler. The default `readSome` falls back to a single `readByte`, so ports without a better way keep working.

One edge case is the resend. `discardStaleBytes` drops bytes that answer an earlier send, and those can now sit in the buffer as well as in the port. So it has to drain the `LinkInput` first and then the port, and count both in the trace.

For the frequency poll's turn, the simplest place is the top of `sendCommand`. When the code is `FrequencyPoll`, `tuneState` is zero and `retryCount` is zero, I pop `cmdRing`; if something comes out, I send that instead. An alternative is to change whatever picks `FrequencyPoll` after a status reply. But that choice is made when the reply is decoded, before the pause in which the command gets queued, so the check has to happen at send time. The `retryCount` condition keeps a resent poll a poll, so a retry never swallows a queued command. I am also leaving the poll alone when `tuneState` is non-zero. The swapped-in code still goes through `withheldReason`, so a command that must be held back is refused just as it would be from its own turn.

Other parts of this feature help the swap pay off. The frequency decoder now wakes watchers when `ampFrequency` changes, and the main loop follows the frequency between ticks. Both make it likely that the band's command is already queued when the link comes to send the poll.

The tests should pin down two things. First, once the first frame is sent, the status reply that arrives whole is taken with exactly one port read, counted by the fake port's `reads`. Second, when the link sits at `FrequencyPoll` and a `Frequency` command is queued, the payloads on the wire are "ST;", then the "FA00014074000;" command, then "ST;" and "FM;". The existing test where an idle link alternates "ST;" and "FM;" must keep passing, which shows that an empty ring leaves the poll in place.